Painting freehand paths (pen, marker, filled shapes) is slow when a stroke holds many points, because each point is drawn as its own antialiased circle. The model also expects the caller to scale the painter to the layer's shown size, so it never knows the device scale it is painting at. We want painting to be much faster for dense strokes. It must still look the same: the same colour and alpha, marker overlaps that darken, and parts of the pen that were erased left unpainted. The tests should keep checking these pictures at the new scaling.

Right now `TKAVRI2DPathModel::Paint(QPainter&)` paints in path units from (0, 0) to (PathWidth, PathHeight). The caller has to scale the painter itself. For the dotted kinds it sets no pen and calls `paintDots`, which runs `drawEllipse` once per `TDrawEvent`, with radius `Pressure / 2`. A long stroke means thousands of ellipses pushed through the painter's transform and rasterised one at a time. That is where the time goes.

The faster way is to draw one dot per size into a small premultiplied image and then blit it with `drawImage`. Dots of nearly the same size can share one image. I'll key them on diameter times scale, rounded to a quarter pixel, with separate x and y parts. That way a painter scaled unevenly still gets elliptical dots. This only works if the painter is not scaled when the sprite is placed. Otherwise the blit would be resampled, which undoes the speed-up and blurs the dot. So the scale moves into the call: `Paint(APainter, AScaleX, AScaleY)`. The stamper multiplies positions by the scale and rounds the top-left corner to whole pixels. I could instead cache the sprites in path units and keep the caller's transform, but that resamples every blit. I'll note in the header that the painter should not turn or scale. The vector kind still strokes a `QPainterPath`, so for it I'll wrap the draw in save/scale/restore and leave it as it is. `StrokeThickness` moves up to the top of the function, since both branches use it.

Edge cases. A dot whose scaled size rounds to zero in either direction gets a sprite that stays empty. It is still cached, but it paints nothing. A single-point pen should still give a frame and no visible dots. The sprite is drawn with the pen off and the brush set to the stroke colour, so marker alpha is applied per dot. Overlapping blits then composite with SourceOver the same way the circles did, and the marker-darkening check should still hold. Every caller of `Paint` has to change: each one that scales the painter before calling must pass that scale instead. I still need to find them across the project.

In the tests I'll replace `p.scale(3, 3); Paint(p)` with `Paint(p, 3, 3)`. The setup that translates by `MinX`/`MinY` and paints at scale 1 is repeated in three tests, so I'll pull it into one helper that returns the image. The tests should pin down these things. The single-point pen leaves a blank image at scale 3. Unerased parts of the pen are fully opaque and erased parts are clear. One marker sweep gives an alpha near 128 and the overlap is darker. The filled rectangle shrinks to the box of the points that remain after erasing.